The frame window source does not follow the project's code style. Many lines run past the 80-column limit, and short switch cases are spread over several lines where the style wants them on one line. The same drift shows up in the playback tab, the repair code, the frame header and the tests. I want this file reformatted to the current formatter settings with no change in behaviour, so formatting checks pass and later reviews show only real edits. User-visible strings, including translated ones, must stay exactly as they are.

The frame file was written to a wider line length than the project's formatter now uses. In `UpdateStatus`, the guard on `GuardRecordFile()` sits on one long line. `FileStateText` has `tr()` calls whose literals run well past 80 columns. In `RepairUnfinishedRecordings`, the lambda passed to `QMetaObject::invokeMethod` and the `RepairFolder` call are long, and the `ShowRepairResult` signature is long too. The switches in `ShowRtmpState`, `keyPressEvent` and the `default` of `FileStateText` put each short case body on its own lines, in `ShowRtmpState` with a separate `break`, while the settings the rest of the code is moving to keep a short case label and its body on one line.

I am changing only layout, nothing else. I wrap at 80 columns. In each switch, a case with a single short statement collapses onto its label: `case RtmpDisconnected: ... break;`, `case Qt::Key_Escape: event->accept(); return;`, and `default: return QString();`. The `Key_Return`/`Key_Enter` case has three statements under two stacked labels, so it stays multi-line. That is the formatter's own rule, and I should not hand-edit it into something the tool would undo. Rather than adjust lines by hand, I run the formatter over the file. A hand edit would drift again the next time someone runs the tool.

The part that needs care is the user-visible strings. Wrapping `tr("The video file %1 could not be finished: it is kept with its journal and "...)` splits a literal into more adjacent pieces, for example "...kept with its " then "journal and " then "will be repaired...". Adjacent literals concatenate at compile time, so the source text `tr()` sees does not change. lupdate also joins adjacent literals, so the translation context and key stay the same. The language test's expected table still lists the full English strings, such as "...recording is lost." and "Unfinished recordings repaired: %1.", against their Chinese translations. That test is what shows the catalogue keys still match. I must check that no space is lost or doubled at the split points, "its " / "journal" and "the " / "recording", because a changed key would silently fall back to English.

The logic has edge cases I must keep exactly as they are. The early `return` after the `GuardRecordFile()` check must stay under the same condition. The `default:` in `keyPressEvent` has no `break` because it is the last label, and putting it on one line does not change that. The lambda captures `[this, result]` and `Qt::QueuedConnection` stay as they are, so the repair result still reaches the GUI thread.

Other files change alongside this one. The header's `ShowRepairResult` declaration is wrapped to match. The playback tab, the repair module and the tests get the same wrapping and one-line cases. In the frame commands test, the includes are re-sorted so `libvqencoder.h` and `port/file_util.h` come after the `kestrium/...` paths. That reordering is probably harmless, but I should confirm that none of those headers depends on include order.

To test this, I rebuild and run the existing suites. The UI language test checks that the frame strings still resolve to their translations, and the frame commands test checks that recording and repair behaviour is unchanged. I also run the formatter in check mode to confirm the file is now stable under it.